When a running scheme loads a scene onto the wall, it silently discards what the cubes answered. The status bar shows nothing, so nobody learns that a load failed or was only partly taken. Each scene load in a scheme should report its outcome on the status bar, worded the same way a recall reports it.

Right now CKOLMPlanRunner::RunItem calls LoadSceneOnWall on the scene it read and throws away the optional CUBE_COMMAND_ANSWER. A recall already turns that answer into a status line, and I want both paths to say the same thing. So I'm adding a shared SceneLoadLine next to NotEveryCubeNote that takes the scene and the answer. An empty answer means the wall is not configured. If CubeCommandOutcome says no cube took it, the line gives the why. Otherwise it says "applied" with a window count that is singular only for exactly one window, plus the "not by every cube" note. Keeping the wording in one function stops the recall and the scheme from drifting apart.

The runner works on its own thread, so I'm giving it a third callback, sceneLoaded, that takes the line. The dialog probably posts that line to the window, where later posts can replace earlier ones. Every constructor call has to change, including the crash test's, which gets a no-op callback. Tests should pin down three things: a failed load shows the SDK code, the next successful load replaces that line with "0 windows" while the run carries on, and fast repeated loads leave only the latest line.